The barrier, player, road and effect sprites each hold a reference to the main form, TForm1. They only use it to reach the game state, the sounds, the keyboard and a few timers. This ties the game sprites to the whole window class. It makes them hard to build or test without a full form. Sprites should depend only on the play pieces they actually use.

Right now TBarrier keeps a TForm1& and calls form_.State() to read Paused and the player's position. It calls form_.SoundSystem1() for the whoosh and explosion sounds. The player and effects also go through the form, for Keyboard() and the jet, alpha and stars timers. So every sprite header forward-declares TForm1, and every source file includes Unit1.h, just to reach a handful of members. I'll gather those members into one small context in game/PlayContext.h and pass it to each constructor. Each sprite stores it by value as play_. That should stay cheap only if the context holds references, which I still need to confirm. I prefer this to a narrow interface on the form because the sprites then have no form at all.

TBarrier drops the TForm1 forward declaration and takes a const TPlayContext&. Its member accesses become play_.state and play_.sounds. The behaviour has to stay identical. That includes the pause checks, the whoosh window around PlayerY and PlayerX, and the barrel nudge. The form, or whatever creates the sprites, must now build the context and pass it in. I still need to check that. A test can build a barrier from a context with no form and confirm that Move leaves the barrier's position unchanged while the state is paused.